The CLI's probe-session types still carry the old T-prefixed names (TProbeSession, TRecordingProbes and the related session types). Meanwhile the session code is being moved onto the acquisition layer's own connection and observer handling. The record command should use the new unprefixed names so the CLI builds cleanly and reads consistently.

The record command declares its recording state as a TRecordingProbes and takes a TProbeSession reference from it. The session header is renaming these types to drop the T prefix: ProbeSession, SessionProbe, SessionStats, ProblemLog, ProbeKind. The macro command is being updated the same way. RecordingProbes presumably gets the same rename in its own header, though I still need to check where it is declared. Once that happens, the record command no longer compiles against the old names, so the fix is a mechanical rename of these two uses. Keeping a typedef for the old names would work, but it would leave two spellings in use. Nothing in the command's behaviour changes: virtualProbes, muxes, the publishing setup and the buffers handling stay as they are.

Nothing here needs a new test. The check is that the CLI builds. The existing record and macro command tests should still pass, and lost-reading notices should reach the terminal through the probe's problem log, or through onNotice for a channel with no probe.